Board clicks still reach the game as packed cell commands. Each one is a pair of numbers, a and b in the bytes of one value plus a code, posted as an event that the window unpacks into a move. The keyboard and the menus already produce moves directly. Clicks should do the same, so the game has one way to be changed and the byte-packing convention can go. Tests should state moves plainly, without encoded numbers.

Today a click on a cell, a row or column number, or a legend segment becomes a CellCommandEvent. The event carries a first value with a in the high byte and b in the low byte, built by cellCommandParam, and a code. The codes are cmdToggleCell = 35, cmdFillRow = 36, cmdFillColumn = 37 and cmdTickLegend/cmdUntickLegend = 38/39, or else a mark code. TShipForm::event unpacks this through moveFromCellCommand, taking the segment from the source when it is a Legend element, and then refreshes the sender. The sender turns its own copy over first. That means there are two sources of truth and a decoding step that only exists for historical reasons. ShipGame::HandleCellCommand wraps the same decoding.

I'll have the board view emit the element that was activated. The window maps it with clickMove, the same mapping the keys use, and plays the result. A separate markChosen signal goes to markCell. With that in place, the command constants, cellCommandParam, moveFromCellCommand, HandleCellCommand and the event branch all go. gridFrame lookups become game_.element queries. Other users of CQVImageFrame and QVMessages probably also need a look.

The tests switch to Move values, which needs Q_DECLARE_METATYPE for Move. They should pin down that toggle, mark, fill row and fill column, and legend tick/untick behave as before. They should also check that moves outside the board, including large coordinates like 0xFFFF, change nothing. Those moves now reach apply without being masked to a byte, so apply has to keep rejecting them.